The editor session report lumps everything other than the render thread into one "other threads cpu" figure. That hides which threads are actually burning CPU while a plug-in's editor is open. It also leaves out how long the first editor-size query takes, which is where a JUCE plug-in builds its editor. I'd like the printed report to show that size-call time next to the open and close times. I'd also like a per-thread CPU breakdown by name, so editor overhead can be traced to a specific thread.

Today showWindow prints the editor size, the open and close call times, wall time, total process CPU and render-thread CPU. It then prints the difference between process and render CPU as "other threads cpu" with a percent of one core. The session result already carries the timings, and on the session side it is gaining sizeSeconds and threadCpuSeconds, a vector of name/seconds pairs. The names already include the thread id, and the main thread is called "main". So the printing side only needs to add a "size call" line in milliseconds, formatted like the open and close lines, and then loop over the per-thread pairs.

I'll skip threads that report zero seconds, because many idle threads would otherwise bury the useful lines. I'll keep the aggregate "other threads cpu" line, since it is still the quick summary. The per-thread list covers only threads still alive when the session ends, so a thread that exited earlier won't appear even though its CPU counts in the total. A test should pin down that the size call line appears and that zero-CPU threads are left out.